When SetParameter refuses a new Password (for example an empty one), Open and DeviceTest currently go on with the password accepted earlier and talk to the printer as if nothing had happened. Both should instead fail with the refusal's own message, and send nothing. Also, Close for a device the driver does not hold leaves GetLastError untouched; it should name that device.

Today a refused SetParameter leaves the previous Password in the settings, so Open passes its slot and device checks and opens the port with a password the user just tried to replace. DeviceTest does the same and runs the X-report. I want both to look up the stored refusal for Password, probably through the same record that backs the TaxGroups message, and stop on it. Open sets it as the driver error and returns through notConnected(true), so the call succeeds with a false result. DeviceTest puts the verdict prefix plus the refusal into its first out argument, clears the second if present, and sets a false result. The check in Open sits after the free-slot and missing-device checks, and in DeviceTest it comes before any port is created. To share the prefix, I split the "could not open port" text into a general not-run prefix, and the port case appends its own reason.

Close for an unknown identifier now goes through DeviceKnown, which should set "Устройство «…» не подключено: 0DFF". That changes an older printer test: its last error now names the empty identifier from Close(""). The new test pins the Open error, the DeviceTest text, that no frames go out, and the Close message for DT000001.